The serial settings dialog's control numbers and its string-table ids are written down twice: once in the dialog template and string table, and again as hand-kept constants in the C++ code. Nothing checks that the two copies agree, so renumbering a control or adding a list entry on one side quietly breaks the dialog on the other. I want a single place that both the resources and the code take these ids from. I also want a test to fail if any list's string ids run into another list's ids or into the dialog's control ids.

The dialog code finds its controls through constants kept in the fields header: kPortList at 4000, kBaudList, kDataBitsList and the rest in steps of ten, up to kDisplayErrorsBox at 4120, with kFontButton at 4110. A comment there says they are "the same numbers as in its template", and only that comment keeps them in step with the resources. The string-table lists are in the same position. kBaudEntries, kParityEntries and kStopBitsEntries start at the bare numbers 4200, 4400 and 4500. The string table must hold entries at exactly those ids, in steps of ten. Nothing ties the two copies together.

I want to move these ids into one header under res/, serial_settings_ids.h. It needs the usual IDC_ names for the controls and IDS_ names for the first string of each list. It has to stay plain enough for the resource compiler to read, so the template and string table can probably include it directly. That still needs a look, because the .rc side has to pick the header up or nothing is gained. The other route would be to keep the C++ constants and add a test comparing them with the loaded template. That still leaves two copies, and it would only catch drift at test time, not prevent it. A shared header removes the second copy altogether.

In the dialog source, every reference changes: GetDlgItem for the port and data-bits lists, fillFromTable for baud, parity and stop bits, tick and ticked for the seven check boxes, selectedEntry and storedValue when storing, and the font button case in serialSettingsDialogProc. The names map one to one, with kDtrDsrBox becoming IDC_DTR_DSR, kFontButton becoming IDC_FONT_BUTTON, and so on. The behaviour stays the same as long as the header keeps the numbers the template already uses. I also need the include in the fields source, where the three StringTableList definitions take IDS_BAUD_FIRST, IDS_PARITY_FIRST and IDS_STOP_BITS_FIRST. The old constants leave the fields header, and its opening comment should point readers to the new header. The existing dialog tests use kPortList, kBaudList, kDataBitsList, kParityList, kStopBitsList and kFontButton, so they switch to the IDC_ names and include the header.

The edge case I worry about is overlap. Each list takes ids first + 10 * i. Thirteen baud rates starting at 4200 end at 4320, which stays under 4400. Five parities from 4400 end at 4440, under 4500. The controls end at 4120, below 4200. All of that fits today, but only by arithmetic that nobody checks. If a baud rate is added, or a control is added past 4120, ids can collide without any sign. A collision between a string id and a control id would not break the resource compiler, but a collision between two lists would silently show the wrong text.

So the new test in the fields tests should pin down three things. Each list's firstStringId must equal its IDS_ constant, and its count must equal the number of entries expected (13, 5 and 3). The lists must also come in ascending order without sharing ids. The test starts from IDC_DISPLAY_ERRORS as the last control. It requires each list's first id to be greater than the previous list's last id, which is first + kStringIdStep * (count - 1). This leans on IDC_DISPLAY_ERRORS staying the highest control id, and the test's comment should say so.

Beyond that, the existing dialog tests already cover the behaviour: each list entry storing its value and being shown again, the font button, and the port list being disabled while connected. If they still pass after the rename, the shared numbers match the template.